The header comment describing the scaling and error bounds is inaccurate. For radii below the extended normal range it gives a range for R itself, not for the scaled value s * R, so it does not say how small a scaled radius can get. It also calls the distance error bound "Error", which no longer matches the name it goes by. The comment should state the real scaled range and use the current name.

The comment says s is a power of two with s * R in [1, 2), and for R below the extended normal range it says R lies in [2^-16383, 2) with s stopping at 2^16383. That parenthetical bounds the wrong quantity, and its lower end is not the smallest extended subnormal. What the reader needs is how small s * R can be once s stops growing. With s capped at 2^16383 and the smallest extended subnormal at 2^-16445, the floor is 2^-62. So the parenthetical becomes "s * R in [2^-62, 2)". The upper end stays at 2, so the later claims (a scaled coordinate below 2, a scaled distance below 4 sqrt(2) < 6) still hold.

The bound |d~ - s d| is currently named Error(d~) in the derivation and again in the section on limits and reach. It is probably called DistanceError in the code now, so I rename it in both places to keep the prose and the code matching. Nothing here changes behaviour, and no test depends on it. I should still check that the code's error helper really carries that name.